The calibration rod analyzer keeps one process-wide error record: its type, text and valid flag. When several rod analyses run on different threads at once, they read and write that record with no coordination, so a caller can see a torn or mixed-up result. Reads and writes of the record need to be consistent under concurrent use.

Today `CalrodAnalyzer` holds a static `error` (type, text, valid) that "later analyses overwrite" and that is never reset. `recordError` writes `type` and `text` directly. `start()` sets `error.valid = true` on success. `errors()` reads `error.text` straight into qDebug after each `recordError`. The static getters `getErrorType`, `isValid` and `getErrorString` also read the fields directly. With analyses on several threads, a reader can get the type from one analysis and the text from another, and the QString can be read while it is being assigned.

I'm adding a static mutex next to `error` and taking it in the getters and in `recordError`. `recordError` builds the text from `errorTexts` before taking the lock, so the lock covers only the stores. A private static `markValid` wraps the valid store. In this file, `start()` then calls `markValid()`. The debug prints in `errors()` read through `getErrorString()` rather than touching `error.text`. That matters because those prints run in the same code that writes the record, so they need the locked read too. I am not making this per-instance: the record is meant to be process-wide.

The debug print can still show a newer analysis's text. That is acceptable because the record is shared by design. Any other direct use of `error`, such as the test access class, still needs a look. A test should run concurrent `recordError`/getter calls and check that the type and text pair always matches.